When a CUPS spooler queue asks for a login, printing to it cannot work, because nothing supplies the password. Users whose queues need authentication should be asked for their password and have the job go through. If no password is given, the job should fail with a clear refusal.

Today SpoolerQueue builds its BoundedHttp from only an empty endpoint, the timeout and the clock. No way of prompting for a password reaches the exchange with the server, so a server that wants a login has nothing to answer it with. BoundedHttp is gaining an optional PasswordAsker, which goes into a CupsLogin. When no asker is given, such a server is refused with kLoginRefused. The time the user spends typing does not count against the server's timeout. IppClient gets the same parameter. SpoolerQueue only needs to accept the pointer and pass it to http_. I'll default it to nullptr so existing callers and tests still build and keep their current behaviour.

SpoolerPrinter's constructor and MakeSpoolerPrinter have to pass the login through, probably taken from setup.login. A test should cover two cases. With a fake asker, a queue that wants a login gets the asked password and the job goes through. With no asker, LastAnswer reports kLoginRefused instead of a libcups status.